When the game window is scaled up or resized, mouse clicks and movement arrive in window pixels rather than in the game's fixed 640 x 480 picture. The pointer hits the wrong spot. Mouse positions handed to the game should match the logical picture at any scale.

Right now TranslateMotion and TranslateButton take the SDL event's x and y as they are and pack them with MakeLParam into WM_MOUSEMOVE and the button messages. That was fine while the window was exactly the logical size. The game now sets up graphics scaling, with whole multiples and an optional --scale argument, and the player may resize the window. So SDL's coordinates are window-client pixels, possibly with letterbox margins, and the game code expects 640 x 480 logical pixels.

The conversion belongs in the translation layer, right before queuing. Every mouse message then reaches the game already logical, and the game code needs no changes. I'll call a shared detail::ClientToLogical(window, x, y) so the mapping lives next to the graphics scaling state. That function still needs a look: it must cover the scale factor, any centering offset, and points in the border, which probably should be clamped or left out of range. The wheel path sends no position, so it is probably fine. Tests should check that at scale 2 with an offset, a client point maps to the expected logical point for both moves and clicks.